The Mode 7 background drawers have no test for an empty span. A clip list can leave a layer with no columns at all, and a drawer given such a span must leave both the screen and the depth buffer untouched. This must hold in every drawer table and for every op, at any position, with or without horizontal flip, and with mosaic on. We want that coverage so a stray write can't slip in unnoticed.

The drawers sit in kTables: 12 tables of 9 ops each, and an existing test already checks they are 108 distinct drawers. Nothing yet shows what one does when its start and end columns are equal. The risky parts are mosaic and flip. With PPU.Mosaic set and BGMosaic enabled, a drawer probably rounds to block starts, and that rounding could reach a column outside an empty span. Mode7HFlip reverses how the columns are traversed, so an off-by-one could fire only in one direction. Position matters too. I'll try 0, 7 and 130, plus 255 and 256 at the right edge, passing the same value as both bounds and 32 as the third argument.

The test fills planes 1 and 2 with nonzero data, using high-bit values on the second plane so priority paths have something to draw. It also fills the sub screen with 0x1234 and the sub depth buffer with 0x20, so any drawer that copies or blends from the sub screen would leave a visible trace. After that, every element of GFX.Screen and GFX.DepthBuffer across 3 * 512 entries must still be zero. I sweep every table and op in one loop rather than picking a sample, because each drawer is a separate function and a bug in one would not show in another. If any drawer fails, I'll look at its span handling and make it return early when the span is empty.